When a movie is opened in the pop-out window, the preview player in the movie dialog keeps playing, so both sound at once. The preview should hold its movie while the pop-out plays, even if another movie is sent to that window, and resume once the window closes.

Right now CFlash_ctrl::Play sends "pellimor.play(set, movie)" to the page and has no idea of being held. Nothing tells the preview that the pop-out has started, so both players run and their sound is heard twice. I'll give the control a remembered paused state and a SetPaused that sends pellimor.pause(true) or pellimor.pause(false) to the page. It only does this when player_ exists and is ready. A page that isn't ready yet would drop the call, so Play adds " pellimor.pause(true);" after the play call whenever paused_ is set. That way a movie chosen while paused also waits. I'm keeping a flag rather than calling the page once, because loads and later movie sets must still respect it.

CMovieDlg::PlayInWindow pauses the preview each time it plays something in the pop-out, not only when it first creates the window. It unpauses when PopOutPlayer emits a new closed signal, sent from closeEvent only when the close is accepted. The test should check three things: the preview stops moving once the pop-out shows its movie, it stays still when a second movie goes to the same window, and it moves again after the window closes.